Add-ons on a map can now be turned in quarter steps, but the CLI's `dump` command does not show how far an add-on is turned. A turned add-on's dump should report its quarter turns just after its anchor row. An unturned add-on's dump should stay exactly as it is today, so existing consumers of the dumped model keep working.

The dump writes each add-on as a JSON object. The existing test `DumpPrintsTheDocumentedModel` pins that object at 17 members. The add-on record now carries `QuarterTurns`, which is saved in the record's first reserved field, but the dump does not print it. Adding it unconditionally would change every add-on's member count and would break the documented model for maps that never turn anything. So I will emit "QuarterTurns" only when it is non-zero. That keeps unturned add-ons byte-identical in the dump. I will place the member directly after "AnchorRow" so it sits next to the other placement fields rather than at the end. The dump code and probably the documentation of the dumped model both need updating.

The test should build a map with two "Tower" add-ons, one with 0 turns and one with 3, write the add-on image into the home folder so reading the file keeps both, then run `dump`. It should check that the first add-on still has 17 members and no "QuarterTurns". It should check that the second has 18 members, "AnchorRow" at position 10 and "QuarterTurns" at position 11, with value 3. That pins both the conditional presence and the ordering. Using 3 rather than 1 also shows the value round-trips through the file and is not just treated as a flag.